The small dialogs (the input prompt, the language editor and the About box) each take a reference to the whole SmallWindows manager. They write its state directly: the input answer and the About-built flag. They also borrow its image-list helper. That ties each dialog to its owner and makes it hard to build or test a dialog on its own. Each dialog should get only the shared context it needs, and the owner should keep its own bookkeeping.

Today frmInput holds m_windows and pulls the context and imageList from SmallWindows. It writes Input_Answer in answer() and in its own reject() override, which sets the answer to 0. I want the dialog to depend only on a const WindowContext and to get its images through that context's imageList. It should report its choice the ordinary Qt way, by calling done(value). The owner can then read the value back. In askInput's close callback, SmallWindows sets Input_Answer from qint16(input->result()) before calling answered. That lets me drop the reject() override entirely. QDialog::reject() already finishes with Rejected, which is 0, so a closed or escaped dialog still reports 0. This relies on the values passed to answer() never colliding with that meaning, which I should check against the buttons.

The same shift applies elsewhere. frmAbout stops setting About_Built, and showAbout sets it instead. frmLang needs to ask for input without knowing SmallWindows, so it takes an ask callback, and SmallWindows wires that to askInput and forwards languageSaved. The imageList helper leaves SmallWindows, so WindowContext must provide it with the same behaviour. A test should pin down three things: a button click leaves Input_Answer equal to the chosen value, a close or Escape leaves it at 0, and About_Built is true after showAbout.